Updating an archive with many files spends more time than it should. Every added file pays for a seek on the archive, even when the write position is already right, and scanning folders or naming members repeats work. I want updates to do less of this while giving the same results. A file that fails partway through copying must still have its bytes overwritten by the next file.

Today `Copy` seeks the archive to `t->at` before every input. A seek is not free here, because the stream refills its buffer. After a successful copy the file position probably already equals `t->at`, so that seek only matters when an earlier copy failed partway and left the position somewhere else. Asking the file where it is would cost a call too, so I'll keep a `moved` flag on `Target`. `Copy` sets it before writing and clears it only when it returns COPIED, so every failure after the source opens leaves it set. It starts out true because nothing is known about the position when the archive is opened. Whether `Pad` keeps the real position and `at` in step still needs a look. In the same pass I'll cache `Relative(path)` once per entry in `WalkFolder` instead of recomputing it on each comparison. I'll also make `CopyNameField` use memchr/memcpy, and have `NameMember` copy `nameRoom` rather than scan the field twice.

The risk is a failed copy that has already written bytes. The test needs a source a little over 1 MiB, so that one chunk reaches the archive before a read fault. I'll sweep `failRead` from 1 to 12 and keep only the runs where "big" is skipped and "two" is added next. In those runs the test should expect exit code 9 and members x and two. It should also assert that at least one run wrote more than three times, so the midway case is really exercised.